When the settings file (Data/data.ini) contains a stray NUL byte, everything after it should still load: the later sections (game settings and the like) must not silently fall back to defaults. Before the file is rewritten, the damaged original should be kept byte for byte beside it. A folder sitting where the settings file belongs must not stop the program or be removed. Without this, one bad byte permanently wipes a user's saved settings.

LoadSettings opens the file through CIniFile, reads LU, Zakladka and each game's settings, bumps LU, writes LU back and saves. If parsing stops at a NUL, every section after it is lost. The next write then bakes those losses into the file for good. The fix belongs in CIniFile, so that record.xtr gets the same treatment. CIniFile should read past NUL bytes, report the file as damaged, and on UpdateFile keep the original as data.ini.uszkodzony before replacing it. A second damage should not overwrite a kept copy. A path it cannot read at all, such as a directory, is never replaced. Resetting everything to defaults on damage, or quietly stripping NULs without keeping a copy, would throw away either the user's values or the evidence. For the settings code itself I only pull reading and writing into ReadSettings and WriteSettings and note the behaviour in a comment.

The settings tests should pin down several things. LU goes from 7 to 8 and Zakladka stays 4. Pociag and Widlak, which come after the NUL, come back intact, with Pozycja=8192 read as POZ_SRODGLOS. The kept copy equals the damaged bytes exactly, and the rewritten file has no NUL. A later SaveSettings leaves the kept copy untouched. Separately, with a folder in place of data.ini, LoadSettings still returns true, SaveSettings does not throw, and the folder and its contents survive.